The editor loads two optional modules on first use: the SVG writer, when a chart is saved as SVG, and the printing module. Each place has its own copy of the same logic. It picks a platform-specific file name next to the executable, loads the library, resolves a function, and on failure raises a file error naming the module and the loader's reason. The two copies can drift apart, and adding a third module would mean writing a third copy. One shared way of doing this is wanted, with the same error behaviour as today.

Right now SvgOf builds the path to qvlsvgwriter.dll or qvlsvgwriter.so with qvl::PathBesideExecutable. It holds a function-static QLibrary, resolves "QvlSvgOf", and if that fails throws qvl::FileError with the file name, the loader's errorString, and a message "Cannot load the SVG writer …". PrintingFunction in RosterWindow does the same for qvlprinting, except that its message says "printing module". Only three things differ between the two: the base file name, the human label used in the message, and the symbol. So I'll pull the logic into a shared shell/Modules.h with a ModuleFunction helper that takes those three. It returns a QFunctionPointer, and a templated overload casts to the caller's function type, which lets SvgOf ask for SvgWriter directly and drop its reinterpret_cast. Each file then loses its QLibrary include, and the SVG file also drops data/Errors.h.

The new code must keep one loaded library per module name and keep it alive for the whole process. Today the function-static QLibrary does that, so a returned pointer stays valid after the call. The helper probably needs a map from module name to QLibrary rather than a single static. The error message should keep naming the file and the label as it does now, because callers and users rely on it. The PrintingFunction comment no longer mentions FileError, so I should check that the behaviour is documented in Modules.h instead. Tests should cover these cases: a missing module throws FileError naming the path and reason; a missing symbol also fails; and repeated calls reuse the same loaded library.